Once a VPN session has connected and is sitting idle, something keeps writing to the logs or to the daemon's standard output each time the one-second traffic statistics arrive. Replies from OpenVPN's management interface also leak into stdout. On a disk that was recently full, or on a long-running session, this steady growth wastes space and buries useful messages. An idle connected session should leave its log files and standard output unchanged. The only stdout line should be the daemon's start message. The full-disk test should check for this.

The full-disk test fills the disk, frees it by unlinking the filler, and then connects with the kill switch on. Today it checks, with soft EXPECTs, that connect returns more than zero and that onAssignedIP reports the first client address. It never checks what the session does afterwards. The idle phase is where the problem sits: every onTrafficStats tick seems to come with log writes, and management replies reach the daemon's stdout. I need to find the code path that echoes those replies and per-second stats, and stop it from printing.

To pin this down I'm making the onAssignedIP check an ASSERT, since nothing after it means anything without a connection. Next I wait for a first onTrafficStats, then take a snapshot of out/log.txt, zavo.log and zavo_ovpn.log, joined with separators. I then wait for three more onTrafficStats callbacks. Each wait starts after the callback count from the previous one, so a stale callback can't satisfy it. Then I compare the snapshot with the current logs. Counting callbacks is better than sleeping a fixed time, because it ties the window to the ticks that used to cause the writes. Last, I require that daemon().output() is exactly "Starting the server...\n", which catches any stray management reply.

Separately, the TCP probe helper reaches() builds an inline python3 script that treats a refused connection as reached. That logic belongs on the namespace object, so reaches() will just call clientNamespace().reaches(address). The namespace helper needs that method, with the same semantics: refused counts as reached, any other OSError or timeout does not.